The test checking that the window and the command line give the same spot latitude and longitude for every picture compares them for exact equality. The command line prints only 15 significant digits, so a correct match can still fail. The check should accept that printing difference and nothing larger.

Today the test runs the CLI for each clicked point, parses SpotLat and SpotLong from its output with test::Number, and compares them with EXPECT_EQ against session().spot().At's latitude and longitude. The CLI's text carries 15 significant digits, but the session holds a full double. When a value needs more digits than that, the parsed number differs from the in-memory one in the last place. Then EXPECT_EQ fails even though both sides computed the same thing.

I considered having the CLI print round-trip precision (17 digits). That changes user-visible output, though, and other tests or users probably depend on the current format. That needs a look first. Rounding the session value to 15 digits would also work, but it hides intent. I'll use EXPECT_NEAR with a named tolerance of 1e-12 and a comment saying why. For coordinates whose magnitude is below about 1000, 15 significant digits keep the error under that bound, so real disagreements still fail. The x,y context on failures stays.